The command-line tool's `print` output hides too much. Tabs show as a plain arrow, and every kind of line break shows as the same mark. Other control characters are printed raw and can break a row. It would be clearer to give each kind its own mark.

The tool also lacks a `--version` option. Users should be able to ask which version they are running, and the CLI tests should cover both the outline marks and `--version`.

Today the CLI's local `visible` helper turns `\t` into a right arrow and turns `\n`, `\r`, U+2028, U+2029 and U+0085 all into ↵. Every other control byte passes through unchanged. So the outline cannot tell a carriage return from a newline, and a stray control character can corrupt a row. I'll drop `visible` and have `printRows` call a shared `model::withVisibleMarks`, so the CLI and the rest of the model can use the same rendering. With it, tab becomes ⇥, `\r` becomes ⏎, and `\n`, U+2028 and U+2029 stay ↵. C0 controls and DEL get their Control Pictures symbols, and NEL has no symbol, so it is printed as the escape `\u{85}`.

The CLI test's every-type outline must now expect "tab⇥key" and "line↵feed⏎return↵separator\u{85}next". I'm also adding a top-level `--version` that prints "vantrel-cli " VANTREL_VERSION and exits nonzero if flushing stdout fails. The usage text should mention it, and the test should check `--version` output exactly.